Builds with ThreadSanitizer enabled fail at startup. The split-gain kernels (regression_gains, class_gains, count_gains) are compiled in an AVX2 version and a baseline version, and the version is chosen when the program loads. Under ThreadSanitizer that load-time selection runs instrumented code before the sanitizer runtime is ready, so TSan-instrumented programs and tests cannot run. TSan builds need to start and run normally. Normal builds must keep the AVX2 fast path, and results must stay bit-identical.

Right now regression_gains, class_gains and count_gains each carry target_clones("avx2", "default"). The compiler emits an AVX2 body, a baseline body, and a resolver that picks one when the program loads. Under ThreadSanitizer the resolver is instrumented like any other function. It runs during relocation, before the TSan runtime is initialized, and the process dies before main. The kernels themselves are fine. The trouble is only that the resolver runs at an awkward time.

The simplest fix is to drop multiversioning when the build has ThreadSanitizer on. GCC signals that with __SANITIZE_THREAD__. I'll put one macro near the existing comment block: it expands to the target_clones attribute in normal builds and to nothing under TSan. All three kernels then use the macro, so the choice lives in one place. The comment above the kernels already says the vector arithmetic gives bit-identical results at any width, so running only the baseline under TSan changes speed but not answers.

I could mark the resolvers no_sanitize or pick the version myself at runtime with cpuid and function pointers. Both add code and keep a fragile load-time path in builds that only need to be correct. Clang usually reports TSan through __has_feature(thread_sanitizer), not __SANITIZE_THREAD__, so that probably needs a look if Clang TSan builds matter. Any other target_clones use elsewhere in the project should get the same treatment. The check I'd run is that a TSan build of the test suite starts and passes, and that normal builds still produce the AVX2 clone.